The option panel misshows two things. The power-on text drops its inner blanks: a stored "AB EF" appears as "ABEF", so the user cannot see what the radio will actually display. A receive tone that is not in the list, such as 100.5, appears only as a faint hint, so it looks as if no tone were set. Both should show what is really stored.

Today, showing the power-on text removes every blank from the stored bytes, not just the padding. For row 254 holding "AB EF" padded with 0x20, the box reads "ABEF". The bytes themselves are fine: showing the panel leaves the row as it was. What I need is to trim only the blanks at the ends and keep the ones inside. An all-blank suffix is padding, and leading blanks should go too, so "  A  B" padded shows as "A  B". The 15-character limit on typing stays as it is. The display must still not write back to row 254. I'll update the expectation in powerOnText to "AB EF". The same display code feeds the window and link tests, which expect "HI THERE" and "RADIO  ONE", so those need to agree as well.

For an unlisted tone, the pick list currently puts the value into Qt's placeholder text. That renders greyed, like an empty box. I'd rather the list hold its own unlisted text, drawn like a normal chosen entry, while listIndex stays -1 so nothing gets stored from it. The test for the erased area should then check unlistedText() for "100.5" instead of placeholderText(). It should also confirm the transmit list still has index -1.